Converting a large intensity profile takes much longer than it should. For every data row the profile converter scans the line once to find the intensity field and then again to find the two-theta field, copying each field before parsing it. The maximum search repeats the same work. I want profile conversion, and its maximum pass, to run noticeably faster on big files. The output must stay byte-for-byte the same, rows without an intensity field must still be skipped and counted, and the rule for the maximum (only a strictly greater value replaces it) must not change.

Today both `FindProfileMaximum` and `WriteCalibratedProfile` call `ExtractToken` per row. A line is accepted only when `ExtractToken(kIntensityField, …)` returns 1. In the writer, a second `ExtractToken(kTwoThetaField, …)` then walks the line from the start again. Each call copies into a `std::string token` before `ParseDecimal` reads it. On files with many rows, those repeated walks and copies add up. The listing converter has the same shape, so I am changing both in the same way.

The fix is to find the first `kIntensityField + 1` fields in a single walk as `string_view`s into a fixed `std::array`, using `SplitTokens` with the same field rules. A line counts only when `SplitTokens` fills the whole array. That matches the old test: the intensity field exists exactly when at least that many fields are present, and a NUL still ends the scan. The array size assumes intensity is the later of the two fields, which holds if `kIntensityField` is greater than `kTwoThetaField`; I should confirm that. Parsing then goes through `ParseFieldNumber` on the view. Formatting goes through `AppendFixedRow`, probably a row-oriented counterpart of `AppendFixed`. I still need to check that both give exactly the digits `ParseDecimal` and `AppendFixed` gave, or the output changes. Computing two-theta before the relative intensity only reorders pure arithmetic. Calling `ExtractToken` once per field in a loop would still copy and rescan, so one split is the better approach.

Tests should pin down `SplitTokens` itself. That means a full count, a 0xB0 byte acting as a separator, a stop at an embedded NUL, a line with no fields, an empty line, and capping at the array size. At the converter level, I want the same output and skipped count as before for files mixing short, blank and full rows. I also want the maximum to stay 0.0 when no intensity is positive.